When the import wizard is copying chat history from an old installation, the user can close the dialog while the copy is still running. Today that case is not pinned down: the background work may outlive the dialog, and the profile's archive may be left half-written, with a stray backup file or a switched current profile. Closing mid-import should act as a clean cancel. The close returns only once the background work has stopped. The archive is byte-for-byte what it was before the import began, no backup file is left beside it, and the current profile is unchanged.

The import wizard hands chat history to a worker thread. That thread writes rows into the profile's archive.db and reports progress lines such as "Importing chats..." and finally "Finished" into the import info box. The importer guards its results with resultMutex and keeps committedProfiles and lastImportedIds, and finish() tidies up at the end. What I need to check is the reject path. Probably the dialog just emits closed and is deleted while the thread is still writing. That leaves the archive in an unknown state, and it can also leave the thread touching objects that are being torn down.

I want reject to behave as a real cancel. It should ask the thread to stop and block until it has stopped. Then it should put the archive back from its backup and remove the .backup file. Only after that should it emit closed. I could instead disable closing while the import runs. That is simpler, but it traps the user behind a long import, so I prefer cancelling. I could also let the thread carry on detached and clean up later. That breaks the promise that the archive is untouched once the wizard is gone, and it races with deletion. Waiting synchronously costs a short pause, which is acceptable.

One edge case matters. A profile whose import has already committed must not be rolled back by a later cancel, and its last imported id must survive. So committed results should probably be stored as soon as the commit happens, not held until the wizard ends. That changes the importer test: it should check doneProfiles for the finished list, and expect committedProfiles to drain to empty before finish(). The current profile must stay on the one the wizard started with, here "test", whatever the cancel does.

The new wizard test needs the thread to be mid-write when the dialog goes. To make that likely, it builds an old installation with a large archive for "anna". It turns off the accounts, contacts and settings checkboxes so only history is imported. It snapshots archive.db once the file exists, waits for "Importing chats...", and then calls reject. It should check that closed has fired exactly once by the time reject returns, which shows the wait happened synchronously. It should also check that "Finished" never appeared, that the archive bytes match the snapshot, that no .backup file exists, and that the current profile is still "test". Finally it should check that the wizard object is eventually deleted.